When the volume curve is measured, the ring fitter for the winning blur sigma is built twice. It is built once during the sigma search, and a second time from scratch for the per-slice pass. Setting up a fitter is probably costly, so this adds avoidable time to every measurement. The per-slice step should reuse the fitter the search already built, and the results should stay the same.

Right now `MeasureVolumeCurve` runs a coarse sweep of sigma from 0.6 upward in steps of 0.34, then a golden-section refinement. Each trial builds a local `RingFitter(sigma, Step, samples, MaxThickness)`, scores it with `BestWall`, and throws it away, keeping only `lastResidual`, `bestSigma`, `bestResidual` and `bestWall`. Step 3 then constructs another `RingFitter` with `bestSigma` and the same arguments. The fitter for the best sigma therefore always gets built twice. Construction probably precomputes per-sigma kernels or templates, which makes the rebuild pure waste.

My plan is to allocate each trial's fitter on the heap and hold it in a `std::unique_ptr<RingFitter> bestFitter` declared next to `bestSigma`. When a trial improves `bestResidual`, I move its fitter into that pointer. Losing trials free theirs when the lambda returns. A plain value can't take this role because the lambda would need copy or move assignment of `RingFitter`, which I'd rather not rely on. Step 3 then binds a reference to `*bestFitter`, so the later code that uses `fitter` stays as it is. There is one edge case. If every residual is infinite or NaN, `residual < bestResidual` never holds and `bestFitter` stays null, so I fall back to building one with the default `bestSigma` of 1.2. A test should check that `out.sigma` and the per-slice results match the old behaviour, including when no trial improves on the initial infinity.